The agent hook helper script falls behind after an app update. A helper written by an earlier version stays in place until someone reinstalls. Removal deletes the helper even when an agent's settings still point at it, which leaves that agent calling a missing script. Folder mode fixes also pass through links and change modes on whatever the links name. Each case should leave the agents and the person's files in a consistent state.

Today `writeHelper` always writes the helper script and the support and spool folders, and only `install` calls it. So a helper from an earlier version survives until the person presses Set Up again. I'm adding `updateHelper`: it rewrites the helper only when one exists and differs from this version's, and creates nothing when there is none. That way an app that never installed hooks doesn't start writing files. `remove` currently deletes the helper unconditionally. It should keep the helper while any agent's settings still name it, for example an entry we couldn't take out. Otherwise that agent keeps invoking a path that no longer exists.

For links, I'm adding a `protectFolder` helper next to `makeFolder`. It sets a mode without following a link and skips folders owned by another user. In `writeHelper`, a link at the spool path gets replaced by a real folder. A link at the support folder is followed, but its target keeps the mode it has. `protectFolders` should leave what a link names untouched. Tests should cover several cases: a stale helper gets rewritten, a matching or absent helper is left alone, remove keeps a referenced helper, and links at both paths keep their targets' modes.